Every piece of text a script runs at run time through Execute or ExecuteGlobal is compiled into a program. That program and its document stay in the engine for the rest of the session, even when nothing can ever refer to them again. A host or script that calls Execute in a loop therefore grows memory without limit. Code that declares no procedure or class, and that no attached debugger has been told about, should be freed once it finishes running. Code that still matters must be kept.

Today executeText compiles the text with compile(), which probably stores the program and its document in programs_ and documents_ under documentsMutex_. It then declares the program and runs it. There are two paths. runGlobal handles global execution, and execBlock runs the body in the calling frame's scope, restoring f->current afterwards. Nothing ever removes the program again. Once declareProgram has registered them, procedures and classes point into the program's nodes, so those programs have to stay. A debugger listener may also hold the document once it has been announced. Without procs, classes or a listener, though, nothing refers to the nodes after the run.

So I compute keep before running: ctl_.listener() is set, or program->procs or program->classes is non-empty. After a normal return I call a new private drop(). It finds the program and its document searching from the back, since the newest is most likely last, and moves them out under the lock. It frees them outside the lock, the program first and then the document, because the nodes point at the document's statements. The execBlock call gets its own scope, so Restore resets f->current before the program is freed. An exception skips the drop on purpose. The error names a place in the code, so the program has to stay alive for it. Freeing in an RAII guard instead would lose that property.

drop is also declared in the header. The JScript side is doing the same for eval, and could serve as a pattern. Tests should check these cases. Repeated Execute of plain statements must not grow programs_. Execute that defines a Sub must still be callable afterwards. A runtime error inside executed code must still report its position. With a listener attached, nothing is dropped.